The console-output test in the main window tests reads the output view's window text straight from the Win32 control, and checks that the text is there and that no escape codes remain in it. That ties the test to how the view stores what it shows, not to what the window holds. I want the test to check only the window's text and its styled lines, and still prove that no colour codes are left in the text.

ConsoleOutputShowsWithoutCodesInColourAndAsOneProgressLine feeds a console run through the window. It then checks three things: the Text(L"Console") string holds the cleaned lines and none of the progress percentages, and the LineStore from GetOutputView().GetLines() carries the colour style. Between those checks it asks the control itself for its text with GetWindowTextLengthW and GetWindowTextW. It looks there for "café red!" and for no ESC character. That part assumes the view keeps its whole contents as the control's window text. If the view draws its lines from the LineStore, which the GetLines accessor suggests it probably does or soon will, GetWindowTextW returns nothing useful and the assertion fails for reasons that have nothing to do with console output.

So I am dropping the round trip through the HWND and moving the "no escape codes" check onto text, the same string already used for the content checks. The positive check for "café red!" in the control is covered by the find on text for the whole CR LF sequence, so nothing is lost there. The comment above the test still says that nothing of the codes is left "in the control". I am trimming that so it claims only what the test now checks. The LineStore loop that verifies the styles stays as it is. Together the test still pins down that escape bytes are removed from the text, colours survive as line styles, CR-rewritten progress lines collapse to one line, and UTF-8 and ANSI decode correctly.